Screen reader users hear the pea's messages unreliably. A heads-up can be spoken by the bubble and then spoken again when the popover opens on the same message as a card. A heads-up that never reaches the bubble is not spoken at all. This happens when the open popover shows it instead, or when a rest prompt or reminder holds the bubble. A closed bubble also keeps its old words as its name. The goal is for each message to be spoken exactly once, wherever it appears. Reminders should be spoken in full, and a closed bubble should be named by nothing.

Today `StatusItemController::showHeadsUp` passes the message to `router_->showHeadsUp`. Only when bubbles are not shown and the popover does not already show a heads-up card does it fall back to `model_.notifyHeadsUp`. Nothing records whether a message has already been spoken. When the popover later shows the same heads-up as a card, nothing tells it the bubble already said it. When the router drops the message, nothing says it at all. The bubble's closed signal goes straight to `router_->bubbleDidClose()`, so the bubble's accessible name is never cleared.

The root cause is that each surface decides on its own whether to speak. The bubble, the popover card slot and the notification path all reach the same person through one screen reader. So there has to be one record of what has been said, keyed per message and not per widget. I'll have the controller own a `SpokenMessages` ledger and a `MessageKeys` source built on the model. It hands both to `popoverView_->cardSlot()` through `shareSpeech`, so the card slot checks the same ledger before speaking. The card slot could keep its own copies, and its constructor still makes defaults, but then the bubble and the card would each speak once and the person would hear the message twice. Sharing pointers is the smallest way to get a single record.

A heads-up needs a stable key. If the line matches `model_.headsUpMessage()`, I use the model's key from `keys_->headsUp()`. A line handed in directly gets `"headsUp:direct#"` plus a running counter, so two direct heads-ups with the same text are still two messages. The router has to report whether the bubble took the message. If it did, the bubble speaks it as it is presented, and I mark the key as said so the peek does not repeat it. If the model's notification carries it, I also mark it said. If the router is stopped, nothing is spoken. Otherwise the message was dropped. In that case I speak it from the open popover, or else from the visible bubble, through an `AccessibleAnnouncer`. If neither window is up, nothing is spoken.

In `presentBubble` I work out a key and a text for each content. A heads-up uses the stored `headsUpKey_` and its message. A rest prompt uses `keys_->restPrompt()` and the view's shown text. A reminder uses `keys_->reminder()` and the card slot's `spokenText`, which now returns the whole reminder with its prefix, not the lines the card has room for. The bubble's accessible name becomes the simplified, neutralised text, and I set it only when it actually changes. Then the ledger speaks it under its key. The new `bubbleDidClose` clears the name before passing the close on to the router, so a closed bubble keeps no words. The notification keeps its own text, since a reader may still be asking for it.

Other parts change with this. The card slot speaks on show and on a refresh of the same card kind carrying a new message, such as a reminder that comes due again, and it skips keys that were already said. `PopoverView` drops its own `promptSaid` bookkeeping in `focusHeader`, because the ledger covers that now. The announcer apparently moves the words into a notification widget instead of the bubble's description. I still need to check that for each content.

The bubble test should pin down several things. Each bubble is a Window whose name equals its notification's words, simplified. Its description stays empty. Its name is empty once it closes. The reminder starts with its prefix, drops a bidi override, and does not keep the reminder's line break. Further tests should cover these cases. A heads-up that appears in the bubble and then as a popover card is spoken once. A heads-up dropped while the popover is open, with the pointer elsewhere, is still spoken. Repeated direct heads-ups with identical text are each spoken.